On a hand-written invoice the sheet shows the currency by name and keeps its id in a separate cell, and the id is what gets saved as CUL_MONEYTYPE. Today only some of the operator's edits to the name bring the id along. Typing, pasting or clearing the name can leave the previous currency's id in place, so an invoice can be saved in yuan while showing dollars, or the reverse. This applies to new entries and to recorded invoices opened for change.

Whatever the operator does to the name, the stored id must be the id of the name shown. An emptied currency must be refused or saved without an id, never with the one it had before.

The manual entry opens its template through PcellInit_GLOB, fills the currency drop list with currencyList, and then writes the yuan name and the yuan id into two separate cells with put. The confirmation window and the stored-invoice loader open the same template the same way. Nothing on the sheet ties CurrencyId to CurrencyName. The id is right when the program writes both, and probably when the operator picks from the list. Any other edit to the name leaves the old id behind, and the save then records that id.

I could work the id out again from the name at save time, since currencyIdOf already maps a name to its id. But the currency is saved along several paths: the entry, its confirmation copy, and the change form Tfm_InvoiceAlter_SGP. Each would need the lookup, and a stale id would still sit in the sheet and feed the totals and the confirmation copy before any save. I would rather make the sheet itself know that the id belongs to the name. So every opener of this template (entry, confirmation, stored loader) should declare the name cell together with its id cell right after the template opens. Any change to the name then empties the id, and whatever writes the name also writes the id.

That rule has consequences for the program's own writes. The opening yuan has to be written as a name with its id, not as two puts. In the confirmation's copycell, the id must be copied after the name for the same reason, and its comment should say why the order matters. Loading a stored invoice in dollars also has to leave 840 in the id cell.

The edge cases are an emptied name and a name that matches no currency. Neither may keep the old id. The save either refuses or records no id. The change form may also refuse for its own reasons, and then the row must keep 840.

The test walks every drop-cell action the testing helpers offer. Each action is applied once to a fresh entry that starts on yuan, with dollars as the target. It is applied again to a recorded dollar invoice opened for change, with yuan as the target. If the entry step did not leave a dollar invoice, a new one is made by picking dollars from the list. After each save, the stored coalesce(CUL_MONEYTYPE, '') must equal the id of the trimmed name the sheet showed. A refusal is acceptable only when the name was empty. Dollars need a row in ZN_MCTHISTORY, the clipboard is saved and restored around the paste actions, and at least half the steps must end in a saved invoice so the test cannot pass by refusing everything. A last part checks that the currency is among the sheet's filling drop cells and that the program's own writes keep names and codes together.

The fixture needs a few changes for this. Saving has to become a reusable step that returns an empty key when nothing was recorded, instead of asserting a new row. It should approve the confirmation and close any other window, such as the sheet's findings. The modal driver needs a way to drop handlers no window took. The reversal test can also pin the reversed invoice's currency to the yuan id.